Reading the new-style Ogg cover picture is wasteful when the picture is large. The comment text of a big cover can run to megabytes, and today it is copied out of the comment list, converted to an 8-bit string, and only then Base64-decoded into yet another fresh buffer. That happens every time a cover is read. Checking whether a key holds a non-blank value copies the text too. I want the same decoded cover bytes and the same yes/no answers, without these whole-text copies and the allocation churn that comes with them.

Today Base64Decode takes a narrow std::string_view. It looks up each byte in a 256-entry int table, skips characters outside the alphabet and stops at the first "=". It reserves s.size()/4*3 and pushes each byte into a new TBytes. ReadOggCover feeds it Utf16ToLatin1(GetStringAttributeByID(kPictureKey)). That is one copy of the UTF-16 value, a second converted copy, and then the decoded vector. HasNonBlank also builds the whole value only to test it for blanks.

I'll move the decoding loop into a template over the character type that writes through a raw pointer and returns the count. The narrow Base64Decode keeps its behaviour by sizing its vector to Base64DecodedMax and shrinking it to the result. A new UTF-16 entry point decodes straight from the comment's own text. Characters above 0xFF go out of range of the table, so they count as outside the alphabet and are skipped. How Utf16ToLatin1 treated them before still needs a look. The unsigned cast keeps the narrow path working for bytes of 0x80 and up. The bound textSize/4*3+3 covers the tail bits, and skipped characters only lower the real count. The table can shrink to int8_t.

On the caller side, the comment list needs a way to hand out a pointer to the first matching value, and a missing key returns false. GetStringAttributeByID probably applies the picture rule differently, so this needs checking. HasNonBlank gets its own loop that follows the same first-only rule. The decode target should be a reused scratch buffer rather than a fresh vector.

Tests should pin down a few things. The narrow and UTF-16 decoders must agree on ASCII input. Line breaks and characters above U+00FF must be skipped. Decoding must stop at "=". The output must never exceed the bound. Cover extraction and HasNonBlank results must match what they were before.